When a disk write fails during a recording, the messages read awkwardly and repeat themselves. The toast says something like "Grabacion detenida: error de escritura (File too large)", and the lower-level failure text already carries its own wrapper, which gets wrapped again further up. I want one clear sentence saying the write to disk failed and naming the system's error. It should read well on its own in the toast and also after "grabacion cortada:" in the summary of a saved recording.

Today `RecordingStream::fail` builds the failure text as "error de escritura (" plus the status's error message. Then `Impl::endRecording` puts "Grabacion detenida: " in front of whatever reason it gets. The path that saves nothing puts "No se pudo escribir la grabacion: " in front, and `describeLosses` puts "grabacion cortada: " in front. So the user sees a label layered on a label layered on the raw OS error, and none of them reads as a sentence. The cause is that the stream formats text meant for users when it should only report what went wrong.

I'll make the stream report just the status's error message. The "disco lleno" and plain "error de escritura" branches stay as they are. `checkRecording` then turns the failure into a full sentence, "No se pudo escribir en el disco (…)", and `endRecording` shows that reason as it is, with no prefix. The cut reason is now a sentence starting with a capital letter. So `describeLosses` lowercases its first character when it continues it after "grabacion cortada: ". The `isNotEmpty` check already covers an empty reason. Other callers of `endRecording` will also lose the "Grabacion detenida:" prefix, so their reasons probably need to be written as full sentences too. That still needs a look.

The tests should fix the exact texts. Right when the failure happens, the toast is either the disk sentence or, if nothing was saved, "No se pudo escribir la grabacion: File too large". Which one appears depends on how far finishing has got, so the check has to accept both. After a save, the text ends with "grabacion cortada: no se pudo escribir en el disco (File too large)". The losses test should cover the lowercasing with a capitalised reason.